The scan-file fuzz target does not reach the levelling steps (level, align and autorange), so that code never sees arbitrary input. Now that the header scan reads a second dialect, where each image has its own section, a file can hold more than two images. A split run can then leave numbered TIFFs in the scratch folder that the target never deletes. The target should cover levelling too and remove every picture a run writes.

Today the target runs the bytes through two passes. The first uses default settings, side by side with a Thumbnail. The second is split, compressed, Z-scaled and in colour, and it reuses the same EngineState, colour cache and z ratio. Afterwards the target deletes ".TIF", ".1.TIF" and ".2.TIF" and nothing else. No pass sets level, align or autorange, so the levelling code is never fuzzed. The fixed list of three suffixes made sense when a file had at most two images. The newer dialect lists one section per image, so a split pass can now write ".3.TIF" and beyond, and those files pile up.

I will add a third pass rather than turning levelling on in one of the existing two. Levelling changes the samples before they are mapped, and mixing it into an earlier pass would change what that pass already covers. The third pass sets level and align to 1 and autorange to 0.5, and it runs after the other two, so it also inherits their cache and z ratio. Split stays off there.

For cleanup, I remove ".TIF" and then try ".1.TIF", ".2.TIF" and so on, stopping at the first one that std::filesystem::remove reports as not there. This assumes split pictures are numbered consecutively from 1, which the renderer's sink suffixes suggest. The loop also stops at 64, so a bad count cannot keep it spinning. A run over the corpus should leave the scratch folder empty and should not crash in the levelling pass.